Starting the program at the end of a launch is handled by the launch view. The view is meant to show progress and messages, yet it also starts the executable. Every view, including test and benchmark fakes, has to carry its own start logic. Some of these fakes call the desktop shell by hand. I want the launch to give the executable to the same desktop shell abstraction the rest of the application uses for opening things. That way, views only display things, and tests can check or replace program starts the same way they do for other shell requests.

Right now `LaunchSequence::innerStage` closes the engine and then calls `m_view.startExecutable` with the executable path before arming timer 1. So every `LaunchView` implementation has to decide how a program starts. In the Windows paths test, `ShellView` creates a `DesktopShell` inline and records the path. The benchmark's `TimingView` takes a timestamp instead. That start logic really belongs to `Shell`, which already hands files and addresses to the desktop. I'll give `LaunchSequence` a `Shell&` next to the engine and the view, store it as `m_shell`, and call `m_shell.open` at the same point in the sequence. I'll also widen the `Shell` comment so it says it can hand over a program, and update the class comment. Handing over stays fire-and-forget, so the failure handling doesn't change. An open failure still goes unnoticed, while an engine failure still ends in `EngineFailedMessage` without anything being opened.

`startExecutable` should then probably come out of `LaunchView`. The main window and its construction of `LaunchSequence` still need a look. Every fake needs to change. In this test the view keeps only its messages, and a `DesktopShell` subclass records each target and then defers to the real open, because the test still waits for the `.ran` file. The benchmark gets a timing shell. The unit fixture gets a recording shell that writes to the shared log. The tests should check that the shell received exactly the executable path and no messages appeared, and that a failed engine opens nothing and arms no timer.